When the scheduler has to stop while a scheduled run is still going, it can only kill the batch file it started. The client that the batch launched lives on, orphaned, and can keep the stop from finishing or leave work half done with nothing watching it. The process layer should be able to start a child so that the child and everything it starts can be ended together. Children started the usual way should keep their current behaviour.

Today CProcess::Start forks, puts SIGPIPE back to default, optionally sets umask 007 when shareWithSuiteGroup is set, switches account and execs. The child stays in the caller's process group. Terminate sends SIGKILL to m_pid alone and then reaps it. When the child is a shell script that has started a client of its own, that client outlives the kill. I add an opt-in ownProcessGroup flag to StartInfo. It is off by default, so existing callers keep sharing the caller's group. When it is set, the child calls setpgid(0, 0) before it execs, and whatever the batch starts later joins that group.

I also call setpgid(pid, pid) in the parent right after fork. If only the child made the call, a TerminateGroup issued just after Start could find the group not yet formed and miss it. Calling it on both sides means the group exists before Start returns, whichever side runs first. The flag is kept in m_ownGroup, so the move assignment and Release must carry it over and clear it, as they do m_waited and m_exitCode.

TerminateGroup sends kill(-m_pid, SIGKILL) and only then calls Terminate, which kills and reaps the leader. The order matters: until the leader is reaped, its pid and therefore the group id cannot be reused, so the signal cannot reach an unrelated group. Without a group of its own, TerminateGroup just behaves as Terminate. A killpg on the caller's group would kill the scheduler itself, so that case must never send a group signal. The test runs a script that starts a background sleep and writes the sleep's pid to a file. It checks getpgid of the child in both modes, and that the grandchild ends, or is left a zombie, only when the child had a group of its own.